Drawing the HUD currently changes the game itself. Each drawn frame consumes values from the game's random stream to shake the juggling count. The "Replay Mode" pulse and the whole all-clear count-up live in the game's variables, and the count-up adds the bonuses straight into the real score. So the number of frames drawn affects what the game does next, which can make replays drift. I want the HUD to only read the game. Anything it needs to remember between frames should be kept on the picture side. The score shown should still count the bonuses up the same way.

LayoutHud takes the AppContext and the GameVars by mutable reference, plus the single Random. It calls rng.Next() twice per frame for JugglingShake. It bumps v.replayBlink during playback. AllClearPresentation goes further: it raises v.bannerAlpha by 2 per frame, keeps its stage bits in v.bannerStage and its timer in v.bannerStageStart, and through TransferBonus drains v.levelClearBonus and v.ballBonus into ctx.score in portions of kBonusTransferStep.

None of that is rule logic, yet all of it writes into state the step and the replay depend on. The random stream is the worst case. The game's draws depend on how many frames were rendered between steps, and that is not recorded anywhere a replay could reproduce. The score also ends up depending on the wall-clock nowMs.

The split I want has the rules keep a GameState, which carries gameRandom, that the layout only reads as const. Everything the picture needs between frames goes into a small HudState owned by the scene: the blink counter, the all-clear stage, its start time, its own alpha, the two bonuses left to count, and how much has been moved so far. The juggling shake draws from a separate pictureRandom. I considered saving and restoring the game's random state around the layout call. That would work but is fragile, and it hides the dependency rather than removing it. Keeping a copy of the bonuses on the HUD side is cheap and makes the boundary obvious.

The shown score becomes WrappingAdd(g.score, hud.moved), and TransferBonus moves portions into hud.moved instead. The digits count up exactly as before, but g.score is never touched by drawing. When stage is 0, the presentation seeds hud.alpha, levelBonusLeft and ballBonusLeft from g.vars, so it starts from whatever the rules left behind. From then on, the heading's alpha climbs on hud.alpha by 2 per frame. The final click-to-move fade resets hud.alpha, not the game's bannerAlpha. LevelBanner and GameOverBanner only read g.vars, and PhaseWork already advances bannerAlpha there, so they just need a const GameState. LayoutOverlay reads fps, which probably no longer lives in the game state, so it takes fps as a separate argument.

Other things have to move with this. EndLevel, PhaseWork, GameReset and ResetObjects need to take GameState. GameReset probably has to keep gameRandom and the replay pointer across a first reset. Sound has to become a StepEvents flag, because the state no longer holds the scene. The scene should start HudState fresh on every entry, so a second all-clear does not inherit stage bits. Whatever lets a click leave the all-clear screen probably needs to check that the count-up has finished via the HUD state rather than game variables; that still needs a look.

The tests should pin down several behaviours. A Layout call advances pictureRandom by exactly two values and leaves g.gameRandom unchanged. replayBlink, now on the HUD state, returns to 0 after 128 drawn frames. In the all-clear, the heading takes 128 frames to reach full alpha, stageStart is recorded at that frame, and nothing is counted before 1200 ms have passed. The shown score, g.score plus hud.moved, then rises in portions while g.score stays at its starting value. The existing level-banner, game-over and "O o p s !" cases should pass unchanged apart from setting fields on g rather than ctx and reading replayBlink from the HUD state.